A run's time limit currently counts wall-clock time from the start, so a program on a busy machine can be stopped for time it spent waiting rather than running. The limit should count the processor time the program actually uses. Two other things the child now produces also have to reach the application. One is the table of the program's lines, which can be far larger than the event stream accepts today. The other is a handle to the program's own file space, so that what the program writes can be kept after the run.

Today the parent makes three pipes for the child: command, console and control. It reads the control stream with plain `read`, and caps the events at `LIMITE_EVENTOS`, which is 64 KiB. That was sized for compiler errors, which come one a line and stop after a few. `processo_inicia` sets `ex->prazo` to the start time plus `tempo_limite` seconds, so the deadline is wall-clock. `envia` also still resets `ultima_caminho` and copies `guarda_imagem` into shared memory. Those belong to picture handling that is going away, since `guarda_imagem` is being dropped from `ParserAjustes`.

The child now works out its table of lines before main runs and writes it on the control descriptor ahead of `Evento::Inicio`. That table costs a few bytes per line of code, so 64 KiB is too small for a large program. I'm raising the limit to 16 MiB. The child also has a descriptor for the program's own space that it has to hand to the parent. A pipe cannot carry descriptors, so the control channel becomes a `socketpair` of type `SOCK_STREAM`. It keeps close-on-exec and stays non-blocking the same way as before.

I won't open a separate channel for the descriptor. Instead, every read of the event side goes through `recvmsg` and collects any `SCM_RIGHTS` it finds, while the console side keeps using `read`. The ancillary buffer has room for four ints. I'll keep only the first descriptor that passes `espaco_valido`, and close every other one, including any that arrive after the first has been taken. That way nothing the child sends can pile up open in the parent. `MSG_CMSG_CLOEXEC` keeps the received descriptor from leaking across an exec. The prepared child may already have sent one, so `processo_descarta_preparado` has to close `preparado.espaco` as well.

For time, I'll replace the wall-clock deadline with a reading of the child's usage. `/proc/<pid>/schedstat` gives two figures in nanoseconds: time spent on a processor and time spent waiting for one. Keeping both should let the limit charge only the first, and probably also tell a program that is stopped apart from one that is starved. If the file can't be read, fails to parse, or reports zero executed time, I fall back to the process CPU clock from `clock_getcpuclockid`, and the wait figure stays at its default. I take a baseline of both figures in `processo_inicia`, so anything the child used while warming up before the run is not counted. A pid of zero or less never opens the file.

Other code has to follow. `Execucao` needs the space descriptor, the clock, the `tem_relogio` flag and the two baselines. `ProcessoUso` needs its `cpu` and `fila` fields. Whatever loop used `prazo` now has to compare usage against `tempo_limite` and set the new limit kind; the outcome code already reads `Limite::Processador` and `Limite::Parado`. `envia` also resets `espera_ate_us`. I still need to check that the space descriptor is closed at the end of an ordinary run, not only when the prepared child is discarded.

Tests should cover these cases. An event stream well above 64 KiB, such as a long program's line table, arrives whole. A passed descriptor is kept, and a second or invalid one is closed. Discarding the prepared child leaves no descriptor open. A busy loop hits the limit based on processor time. When schedstat is unavailable, the CPU clock fallback still produces a usable `cpu` figure.